Adding a range of ports through a UPnP gateway is slow. Before each add, the gateway is asked about that one port, and on miniupnpd every such lookup reads its whole rule set. A wide range therefore costs one full read per port. Ranges should be checked for mappings already held by this client far more cheaply wherever the gateway can return a span at once, and nothing else about how adds behave should change.

Right now HeldByClient calls Find for each wanted port whenever lookBeforeAdd is on, and AddRangeOf reaches it through AddRange once per port. The per-port look has to stay, because gateways quietly replace a same-client mapping, but I can answer it from a single bulk read taken up front. I'll give the gateway a call made before AddRange, which I'm naming LookAheadOver. It asks ListRange for the protocol's mappings across firstPort..lastPort and stores them together with the span. I only do this on version 2 gateways, since walking a version 1 table entry by entry could cost more than looking port by port. It is also skipped when lookBeforeAdd is off, and when the listing fails, aheadLast stays at -1 so nothing matches and Add falls back to looking up each port.

Inside the span, HeldByClient takes its answer from the stored list: a listed port sets held and counts as ours only when internalClient matches, and an unlisted port means free. Outside the span, including a different protocol, the old lookup runs as before. Every call clears the previous reading, so a stale list does not carry over to the next range. Tests should cover a v2 range with a mix of our own, foreign and free ports; a v1 gateway, which should keep doing per-port lookups; a failed listing; and ports just outside the span.